The link sub-commands read their options with their own hand-written loop, and read, test and log each do the same with small differences. I want the link options read through the project's shared option parsing, like the other sub-commands. Serve and send must keep accepting only their own options. A missing value or an option from the other mode must still count as a usage error, and the link name must keep its default. Matching behaviour across sub-commands matters to users.

Today parseOptions walks args from `from`, takes each option and the next argument as its value, and returns false when a value is missing or the option is not one of the current mode's. Serve takes --link-name, --device and --duration. Send takes --link-name, --address, --count and --timeout. Numbers are checked as they are read, so an earlier bad value throws before a later unknown option is ever seen. runRead, runTest and runLog have the same loop, which is why I want one parser. I'll call CommandOptions::parse with the mode's option set, return false when it yields nothing, and then read each value if present. I'll use value_or to keep the existing linkName, and keep the same wholeNumberArgument bounds (1..1000, 1..kLinkAddresses, 1..1000000) and secondsArgument calls. Asking for --address in serve mode should just find nothing, since that mode never accepts it, so a single list of lookups covers both modes.

One order change follows. Checking now happens after the whole command line is parsed, so an unknown option wins over an earlier malformed number. I think that is fine, but it needs noting. How the shared parser treats a repeated option still needs a look. Tests should pin down: a missing trailing value gives false, a send option under serve gives false, the link name default survives, an empty --link-name throws ArgumentError, and each numeric bound is enforced.